In the running editor, the fractal button and the save-image command do nothing, because the application entry never connects them. The fractal panel only works in tests, where it is wired by hand, and saving an image has nothing behind it. Launching the real app should give the same working fractal panel and image saving that the tile editor already supports.

Today runEditor builds the EditorHooks, sets only the file-association hook, and hands the hooks to EditorSession. Neither hooks.saveImage nor hooks.fractal gets a value, so the editor's fractal button and image save are dead in the shipped binary. The fractal test shows how the panel is meant to be wired: a FractalState, a FractalWiring built from that state and the dialogs, its address placed in hooks.fractal, and setEditor called once the editor exists. I'll do the same here.

Ordering is the awkward part. The hooks are moved into the session before the editor exists, but the export helper needs the editor. So saveImage becomes a lambda that captures a unique_ptr<EditorExport> by reference, returns early while that pointer is empty, and otherwise calls command().saveImage(). The export object is created right after session.tileEditor() returns. I'll reset it before returning so it goes away while the session and editor are still alive. The fractal state and wiring sit on the stack before the session, so they outlive it. A test should check that, with the app wired this way, cmdFrac opens the panel and saving an image reaches the export command.